Running the Quillset program with --help or --version on a machine without a display (a terminal session, a build server, a packaging script) fails instead of printing usage or the version. The window system is reached first and aborts the program. Both options should print their answer and exit cleanly with status 0, needing no display at all. Qt's own options such as -platform must keep working.

Today main builds a QApplication first thing, before it sets the application name and version. QApplication connects to the window system in its constructor, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program aborts before any option is looked at. I want --help, --help-all, --version and -v answered before that point. So I set the name and version on QCoreApplication first, then do a quick parse with QCommandLineParser over argv turned into strings. I use parse() rather than process(), because process() would reject unknown options, and Qt options like -platform or -reverse still have to get through to QApplication. I set ParseAsLongOptions so that "-reverse" is read as one word and not as a run of single letters, one of which could be -v. Only when an information option is set do I create a bare QCoreApplication and call process(), which prints the text and exits. Otherwise the function returns and QApplication is built as before. I could have checked argv by hand, but the parser gives the standard help text and the -v alias for free.

The test should start the built program with the display variables removed. It should check that --version and -v print exactly "Quillset 1.2.6", that --help prints a usage line followed by text listing --help and --version, and that each ends normally with exit code 0.